The position compare form cuts off its own text. The "비교 대상 카운터" list and the "CMP 출력 조건" lists on the One Point, Regular Interval and Voluntary Interval tabs are too narrow for their items, such as " 3: CMP == COUNTER ( while counting down )". The three trigger-mode radio buttons share one row and clip "Voluntary Interval Point". Users cannot read which counter or condition they are choosing. Everything on the form should be fully readable without making the window larger, and the Voluntary tab's list, note and buttons should still fit.

Right now `buildControls` puts each field caption in a 130-pixel column on the left and each combo and spin at x=150. That layout suits short numeric spins. It does not suit the lists. `cmbCMP_CmpSource` is 200 wide, and its items look like " 0: 커맨드 카운터 ( Command Counter )". The three condition combos are 210 wide, and the longest item is " 3: CMP == COUNTER ( while counting down )". Both widths are well short of the text. The three `rdoCMP_*` radios sit side by side at 125 pixels each, which is too narrow for "Regular Interval Point" or "Voluntary Interval Point".

One option is to narrow the caption column, but the combos still could not reach the width they need. Another is to abbreviate the item strings, but those strings carry the index and the meaning users rely on. Making the form wider breaks the 376-wide tab control and everything aligned to it. So I am giving the long lists a row of their own, directly under their captions, spanning nearly the full width. The counter list goes to {10, 102, 370, 22} under a widened caption at y=82. The condition combos go to {8, 28, 356, 22} inside each tab, under captions widened to 300. The radios stack vertically at x=150, each 226 wide, at y=130, 150 and 170. The "트리거 모드" caption stays on the left beside the first radio. The numeric spins keep the caption-left layout because they are short.

All of this costs height, and the form's height is fixed. `Label18` moves from 160 to 196. `pgcCMP_Settings` starts at 218 instead of 184, and its height drops from 340 to 306, so its bottom edge stays at 524 and nothing below it needs to move. Inside the tabs, each spin and its caption moves down 24 pixels to clear the combo: 36/34 becomes 60/58, and the Regular tab's rows follow at 88/86 and 116/114. The Regular tab has plenty of spare room, so it is not a concern.

The Voluntary tab is the tight one. The tab is now 34 pixels shorter and its content starts 24 lower. `lstCMP_VoluntaryPointData` moves from (8, 64, 352, 160) to (8, 88, 356, 124). That ends at 212, so the "더블클릭" note fits at 214 and the data-file button at {8, 238}. That button is 30 high, so it probably still sits inside the page once the tab bar is taken out, but I want to confirm that on screen. The 적용 button on that tab follows its spin to {290, 57}. The spin is 130 wide starting at 150, so the two do not touch. The third entry in `cfgAt`, on `tabCMP_ExConfig`, stays at {290, 90}, because that tab is not touched here.

Other code also needs a check. If any handler repositions these widgets or relies on the old tab height, it would undo this layout. I should also look at whether translated captions elsewhere fit the new 300/360 label widths. The list items are long in every language, which is why they get a row of their own.

A test should build the form and check the following. Each of the four combos is at least as wide as the size hint of its longest item. The three radios do not overlap each other. No two sibling widgets intersect. On the Voluntary tab, the file button's bottom edge stays within the tab page's height.